Revealing a file and opening a web address behave inconsistently today. Revealing blocks on the session bus and only reports failure. Opening a web address answers synchronously through Qt's desktop services, so it cannot report whether a browser actually took it. Both should report success or failure the same way, asynchronously, from the event loop.

Right now revealFile makes a blocking ShowItems call to org.freedesktop.FileManager1 with a 3000 ms timeout. If that fails, it spawns the folder opener and calls a notShown callback only on failure. openUrl parses the address strictly and returns whatever QDesktopServices::openUrl returns, which says little about whether anything really opened it. I want both methods to take the same Done callback, given true or false. Since the opener's exit status already tells me whether something opened the folder, I'll route web addresses through that same opener too. So the constructor parameter becomes a general opener, defaulting to xdg-open, and the member becomes opener_.

The answer must always arrive from the event loop, never re-entrantly inside the call. So I queue it on the application instance. I also skip it when done is empty. The D-Bus call probably becomes a pending call with a watcher. RecordingWorkspace needs the new signatures, plus a way to hold answers back until the test answers them. Tests should check three things. First, no answer exists right after the call. Second, success is true for a zero exit status. Third, false comes back both for a nonzero status and for a missing opener. The URL tests lose their QDesktopServices handler and use the script opener instead.